When the server drops the connection between the session setup for record numbering and the start of the numbering transaction, the transaction runs in a fresh session. That session lacks the read-committed isolation and the short lock-wait timeout that numbering depends on. A numbering wait held by a dead workstation could then hang for the server's default wait, and the isolation would be wrong. Numbering should always run with its settings, even after a reconnect.

Today runShared sets the session isolation level to read committed and innodb_lock_wait_timeout to kSharedLockWaitSeconds. It then calls connection.transaction with up to 20 attempts. If the link drops after those two statements but before the transaction begins, the connection probably reconnects and the retry runs in a new session that never received either setting. The transaction's own retry loop cannot repair this, because it knows nothing about settings made outside it. Moving the settings into the transaction body would not work either: the isolation level has to be set before the transaction starts. My approach is to record connection.sessionNumber() right after applying the settings. As the first thing inside the transaction body, I check whether the number has changed. If it has, I throw a private SessionReplaced marker, which is caught outside the transaction, and I go round again to reapply the settings.

The loop needs a bound so that a flapping server cannot spin it forever. After the third replaced session I give up with a db::Error that uses code 2006 and a Czech message telling the user the action was not carried out and to try again. That error reads like the usual "server gone" failure. I assume transaction lets a non-db exception pass through, probably after a rollback, instead of retrying it; I need to confirm that. The test should arm the fault proxy to cut before the third statement, which is the transaction start. It should then check that the cut fired, that allocation still yields the expected number, and that the session reports READ-COMMITTED afterwards.